The server tests repeat the same new-member account field list, with its fourteen entries, in several test files. They also keep local copies of the helper that overrides a single field. Each copy can drift from the others, and a change to the account form has to be made in every file. One shared definition is wanted so all tests build accounts the same way.

In the club test file, Account builds the full fourteen-entry field list by hand. It uses the given nick and city, sex "W", and R05 "3" and R06 "4", and the file keeps its own Fields alias and With helper. The world top-ten tests hold another copy of With. The reference-server and command tests write the whole list out inline. The server fixture declares AccountFields next to its own Fields alias. I want AccountFields, With and Fields in one support header that the fixture includes. Then this file can drop its local alias and With and keep using those names from the zentiro::test namespace.

I am keeping Account instead of replacing its callers, because its defaults differ from AccountFields. I rebuild it as AccountFields(nick) with city, R05 and R06 overridden, so it produces the same pairs in the same order. With replaces the value of every pair whose name matches, so the order is kept. The tests that use Account should pass unchanged. The other files need their inline lists and duplicate helpers removed as well.